The GUI description loader puts no limit on how deep a description may go. A file with thousands of levels of nested child elements, or a long chain of elements that each name the one before as parent, builds a tree deep enough to overflow the stack. This happens both while reading the file and in later walks over the tree. Descriptions past a fixed depth should be refused with a clear reason in the debug output instead of crashing the program.

ReadElement calls LoadChildren, and LoadChildren calls ReadElement for each "GuiElement" inside the node's "ChildElement" entry, so reading recurses once per nesting level with nothing to stop it. Separately, RequireParent and CreateShape look up the parent by name and attach to it whatever its depth. A flat list of shapes whose parentid links form a chain therefore builds an arbitrarily deep element tree, and every later walk over that tree recurses through it. There are two sources of depth, so I need two checks. I'll add a depth parameter to LoadChildren and ReadElement, starting at 0 from LoadFromNode. ReadElement will refuse anything with depth > kMaxDescriptionDepth (32) and log a "nested deeper than 32 levels" message naming the element's id.

For the parent links, I'll check the parent element's Depth() against the same bound. That catches both cases without following the name chain myself. RequireParent and CreateShape both duplicate the name→element lookup, so I'll pull that into ElementByName and the refusal into TooDeepBelow. The refusal goes through Refuse with "its parent lies too deep in the element tree". In CreateShape a shape whose parent is missing still becomes a layer, but one whose parent exists and is too deep is dropped. The test should build a 20000-level nested chain and a 2000-long parentid chain. It should check that the deepest element's Depth() equals the bound and that the matching reason appears for S33.